Rewinding an MPEG transport stream or program stream to its start does not land where opening the file did. When the stream has B-pictures, a timestamp seek to the start time matches packet decoding times, which run earlier than the first picture's time. Playback after a rewind should begin exactly where it began after opening: at the file's first bytes, with the key picture the file starts with.

Today rewindToStart calls seekFile with the stream's start_time, or 0 if there is none. seekFile calls avformat_seek_file and then flushes the decoders and resets mDecodedStart, mDecodedDuration and mReadEnd. For formats that have to find a time by scanning packets, such as MPEG-TS and MPEG-PS, the seek compares the target with the decoding time of whatever packet it meets. With B-pictures that decoding time sits before the first picture's presentation time, so the seek can end up somewhere other than the opening key picture. Opening simply reads from byte zero, so the clean way to match it is a byte seek to offset 0 for these formats. I recognise them by AVFMT_TS_DISCONT being set and AVFMT_NO_BYTE_SEEK being clear. Only these formats take the byte seek. Containers with indexes keep using the timestamp seek, which already works for them.

The reset of decoded state after the seek needs to run in both paths, so I am moving it out of seekFile into its own function, forgetDecoded. If the byte seek returns a negative result, rewindToStart falls back to the timestamp seek, and the existing error handling still treats AVERROR_EOF as harmless. A test should open a TS file that has B-pictures, decode a few frames, rewind, and check that the first frame's time and content match what came right after opening.